When the custom dictionary is updated, the pair of list files is rewritten. The rewritten files can end up readable by more people than before, for example a list the user restricted to owner-only access. A rewrite should never give the list files wider permissions than they had. We also want a test that shows each file's mode survives an update while the new entry is still written.

Today ReplaceFilesAtomically writes each new content into a temporary file made by CreateTempFileBeside, syncs it, and renames it over the old file. The permissions of the result are therefore whatever the temporary file got when it was created, probably the creation mode filtered by the umask. They have nothing to do with the file being replaced. So a define_han.dll that the user set to 0600 can come back with a wider mode after a plain AddOrUpdate. In ReplaceFilesAtomically, right after the temp file is opened, I'll stat the old path. If it exists and is a regular file, I'll fchmod the temp to the intersection of its own mode and the old mode, masked to 0777. The intersection is the point. Copying the old mode outright could give the new file more than the temp's creation mode allowed, and the promise is only that nothing widens. A missing old file, or one that isn't regular, keeps the temp's own mode. I'll note this rule in the header comment too.

The test belongs with the pair-write tests in a fresh namespace block and needs sys/stat.h. It gives the two files different modes, 0600 and 0640, so a fix that applies one mode to both fails. It adds an entry through CustomDictionary, then checks each file's permission bits separately. It also checks that define_py.dll now holds both readings, so the mode handling doesn't get in the way of the write.